Several source files have drifted from the project's formatting style. Short if/else pairs are spread over four lines in some places and kept on one line in others. Some long expressions are wrapped well before the line limit while others run past it. A ternary continuation in the graphic document code sits one column off its `?`, and include blocks are not sorted. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs stay limited to real edits.

In TGraphicDoc the code already works. Only its layout disagrees with the formatter. AddEdge splits its append-or-insert choice on `child.ParentEdges` into a four-line if/else, while the style now wants a short if and its else each on one line. The initializer for `Signs` in TakeConfiguration is broken at an arbitrary point. The style puts the six entries into aligned columns, three per row. LineFont wraps its ternary even though the whole return fits within the limit. In LineHeight, the `: Metrics.LineHeight1` continuation is indented one column further than the `?` above it, so it does not line up. Editing these by hand would drift again, so I regenerate the file from the formatter instead.

The same pass has to cover the other touched files, or the codebase stays half-converted. The recent-files code and the box-placement code collapse their short if/else pairs in the same way. Lines that go past the limit get re-wrapped, such as the `std::clamp` index computation, and the already-wrapped photo width calculation is re-broken after its `=`. The search dialog moves `<algorithm>` and the ViewManager include into sorted order. It also breaks its long QGroupBox, tooltip and loop lines, and turns a lambda connect into the wrapped-argument form. Whether the formatter's settings themselves need adjusting to produce this output still needs a look. I only run the tool and do not hand-tune any result.

Semantically nothing should move. Every statement keeps its tokens and order. In particular the single-line ifs still bind their else to the same if, because each pair is self-contained with no nesting. The check is that the build is unchanged and the existing tests still pass. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth enforcing in CI.